The `INTERFACE_COMMANDS` list in `permission_table()` is wrapped at a narrower width than the project's formatter now uses, so the source no longer matches the formatter output. Rewrap the entries so the file is clean under the current formatting rules, with the same ten commands.

`permission_table()` holds a `std::array` of ten `string_view` entries naming the shell and plugin commands the "main" window may call. Right now they are laid out at most three to a row, which fits an older, narrower column limit. Other files are being brought to a wider line length, with long initializers such as the `VARIABLES` list in the temp-home helper joined onto one line. This array should follow the same rule so a formatter check does not flag it.

This is layout only. The entries, their order, the array size of 10, and the comment above stay exactly as they are, so the permission behaviour does not change. I let the formatter decide the packing, which probably puts four aligned entries per row. I do not hand-pick the line breaks, because the next formatter run would just undo them. No new test is needed. The existing permission tests should pass unchanged, and a formatter check on the file should report nothing.